Some names in the code base still use WinForms-style PascalCase where the rest of the project uses camelCase free functions and methods. Examples are the wellfile open function, the WellProperties dialog's OK/Cancel click handlers, and several number-formatting helpers. The mix makes the API harder to read and to search. The names should follow one camelCase style throughout, with callers and tests updated so everything still builds and behaves exactly as before.

The well-properties test fixture reopens the well through OpenWellfile. The tests drive the dialog by calling OK_Click and Cancel_Click directly. Those handler names describe a button event rather than what the method does, and they differ from the rest of the project's camelCase methods such as selectEntry and result. I am renaming the open call to openWellfile and the dialog methods to acceptProperties and cancelProperties. Naming them for their effect fits better, because the tests call them as plain operations and not as event callbacks. This is a pure rename: the arguments (model, OpenRequest, sink) and the Accepted/Rejected results stay the same.

The same renaming runs through the other call sites. Every OpenWellfile caller changes, including test fixtures, the CLI items and gas commands, and the backup and transaction tests. CreateWellfile, CurveCatalogue, DeleteViewerFiles, ShortestNumber, ShortestSingle, FixedNumber and ReadLeadingNumber also move to lower camelCase, and one test's include switches to plot/print_job.h. The declarations and definitions have to change in step. Any dialog signal connections to the old handler names probably also need updating, and I still need to check for that. The existing tests already cover behaviour. OK with no edits and Cancel after typing must leave the files unchanged, the viewer never writes, and OK stores only the edited fields. Those tests should pass unchanged apart from the names.